In the voice information window, when a sample such as hui1.mp3 cannot be prepared, for example because the temporary folder is unusable, clicking its button should show one message box naming the file. Nothing should play, and the window should stay open instead of failing or closing.

The current test only covers the lower level. It checks that the RuntimeError thrown for a sample that cannot be prepared names hui1.mp3. It does not cover what the user sees when pressing btn_hui in Tf_information. The window is where that error has to be caught and turned into a box. Otherwise the click could probably end with an uncaught exception, a silent failure, or a half-started playback. I want the window path pinned down too. I need to check that the button handler catches the error and reports its message through the usual dialog mechanism.

To force the failure I point TMPDIR at a path inside the test folder named "notafolder". Writing the sample out there should then fail, which is probably the same failure the lower-level part already provokes. I use the recording voice and recording player so no real audio is touched.

The test takes the collected dialog texts and asserts exactly one box, not zero and not repeated ones. It asserts that the text contains hui1.mp3, that the player received no calls, and that the window is still visible. Then it closes the window.